The map's entry buttons for each place live on the map object. Flat reaches into it for jdibyt, and Forest and Tobacconist do the same with their own buttons. Because of this, the map has to know about every place. The map should only hold the map panel itself. Each place should own the button that leads into it, and put that button onto the map when it connects. Places can then be added or changed without touching the map. While here, the drag-drop handlers should read more simply, with the same behaviour.

Right now Flat::connect wires map.jdibyt. It calls g.platform.leadsTo(map.jdibyt, bytclear) and sets map.jdibyt.onClick to the handler that first checks s.money against kDebt and, while it is below, shows bytclear and hides map.mapa. The button belongs to the map, but only Flat gives it meaning. I want Flat to own jdibyt as a member, the way it already owns odejdiBYT, and to attach it with map.mapa.add(jdibyt) at the start of connect(). The alternative is to keep the buttons on the map and only move the wiring. That still leaves the map listing every destination, so I am not doing that. I am making the same move for jdiles in Forest and jditrafika in Tobacconist.

This means the member has to be declared in Flat's header. The jdibyt field, and probably its construction and placement, should come off the map type. I still need to check where it was positioned and sized before, so the button ends up in the same spot. The add must come before leadsTo and the onClick wiring so the control is parented when it gets used.

The cleanups in the knife and kabel drop handlers are only restructuring. Each one now returns early when the dropped control is not the expected item, and otherwise does exactly what it did before: narrate, show or hide, and add 500 to s.money for the pillow. A test should check three things. The map shows the flat entry after connect. Clicking it still enters bytclear, or ends the game once the debt money is held. Dropping anything other than the knife on polštář changes nothing.